Building a large tree costs too much memory and time per record. Every item, including each leaf that only shows its own record, carries its own key, name, list of further records and model pointer. Placing each record also does throwaway bookkeeping. On a big table this adds up to a lot of heap for data most items never use. I want leaves keyed by their record to be as small as possible, and a bulk build to do no extra work per record. The resulting tree, its order and its failure handling must stay the same.

Today `place()` collects every group it makes for a record into a local `created` vector, so it pays for that vector on every record. It only needs the vector when a level fails and `dropCreated` has to undo the work. It also calls `setModel(this)` on each new child. With the model moving into a part that is allocated only for items that need it, that call would create the part for every item and undo the saving. Since `model()` now walks to the top of the tree, only the top item needs the model. I still need to check that the root, and any item made alone, gets it set.

For the failure path I keep only `firstCreated`. A group made during this placement has no children yet, so every level below it is new as well, and what this record created is exactly the chain from `firstCreated` down to the current item. On failure I walk up from `item` until I reach `firstCreated`'s parent. I prepend as I go, so the list runs top-down as the old vector did. If nothing was created, the list stays empty. In `relocate()` the `setModel` call goes away for the same reason.

`insertSorted` without item signals always copies `childList()` and merges. For a parent that has no children yet, which is common in a build, there is nothing to merge with. There I set the order straight from `children` and report `childrenInserted`. I need to confirm that the list arrives already in order, as the merge path assumes. Tests should pin down that a large build still equals inserting one record at a time, and that a failure at a deep level drops exactly the new chain. They should also check that deep items still find their model, and that the record map still works with real leaves, both shared and plain.